When the export command writes a pattern as SVG, the area outlines follow the pixel grid and come out as jagged staircases. Users who print or cut from the drawing want an option for softened, smoother outlines, with the current exact output kept as the default.

Right now the export subcommand takes --svg with an optional --svg-style of outline or filled, and the pattern's area boundaries are traced along pixel edges. Diagonals and curves therefore come out as staircases. That is faithful to the index image, but it looks crude once the drawing is scaled up. I'll add an opt-in --svg-smooth switch rather than change the default. The grid-exact paths are still what someone wants when checking a pattern against the pixels, and keeping them as the default leaves existing output unchanged. I'm making it a flag that works with both styles, not a third --svg-style value, because smoothing applies to outline and filled drawings alike.

The usage text in kSubcommands must list the flag next to --svg-style and say briefly what it does. Beyond the help text, the argument parsing in RunExport needs a look. So does the SVG writer, which will probably need a smoothing pass over the traced boundary points. Shared edges between neighbouring areas have to be smoothed identically, so filled areas don't open gaps or overlap. Small areas and thin one-pixel strips also must not collapse. Tests should check three things: output without the flag stays unchanged, smoothed paths for both styles are valid and closed, and adjacent filled regions still share their boundaries exactly.